The Options dialog does not grow with the display scale. Its client area, the outer margin and the gap between the OK/Cancel buttons and the page control are all fixed pixel counts: 448 × 481, 8 and 6. At 150% or 200% scaling the dialog stays at its 96-DPI size while the fonts and controls inside it get larger, so the pages feel cramped and the spacing looks wrong. The dialog should keep its design proportions at any scale: the same size, margins and gaps it has at 96 DPI, multiplied by the window's scale factor. The other windows are getting the same treatment.

Right now TOptionsForm::LayOut uses kClientWidth and kClientHeight directly as pixels. It builds the frame rectangle from them and passes it through AdjustWindowRectEx, then positions the window within the work area. It measures the OK button with GetWindowRect and places OK and Cancel from the bottom-right corner using a constexpr margin of 8 and gap of 6. The page control fills the rectangle above the buttons, and TCM_ADJUSTRECT then gives the display area the pages fill. None of these values depend on DPI, so on a scaled display the layout stays at its 96-DPI size.

The fix is to treat 448 × 481, 8 and 6 as 96-DPI values and convert them once with the window's DPI. I'll build a DisplayScale from WindowDpi(Handle()) and take clientWidth, clientHeight, margin and gap from scale.Pixels. The hibernate dialog follows the same pattern, so the dialogs will share one conversion. I'll also reword the comment on LayOut to say the size is at 96 DPI and scaled with the display.

The button width and height already come from the live window rectangle, so they must not be scaled again. The template system probably sized them for the current font and DPI, and scaling them twice would inflate them. The tabs rectangle and everything after TCM_ADJUSTRECT follow from the scaled numbers with no further change. One alternative is to switch the layout to dialog units with MapDialogRect. I'm not doing that because the existing comment says the size is deliberately fixed "whatever the font's dialog units", and that intent should stay.

Edge cases. At 96 DPI, Pixels should return its input unchanged, so the dialog looks exactly as it does now; I should check how Pixels rounds. The scaled frame could exceed the work area at a high scale on a small screen, and that is handled by the work-area clamp that follows. It still needs a look whether LayOut runs again on a DPI change; this change only handles the DPI at layout time. Tests should pin down two things: at 96 DPI, margin, gap and client size equal today's constants, and at 192 DPI they double while the measured button size is used as-is.